When a captured program is stopped or runs past its timeout, it is killed outright with SIGKILL along with its whole process group. It gets no chance to remove its temporary files or shut down helpers it started, so scratch files pile up and work is left half-finished. A stopped or timed-out program should first be asked to end, with a short, fixed grace period to clean up. After that it is forcibly killed as before. A program that ignores the request must still not outlive the run, and its output must still be collected.

Right now RunAndCapture loops on three checks: the stop flag, the deadline and the program's own exit. In between it polls the nonblocking pipe for up to kPollMilliseconds and reads at most kReadPerRound per round. Whichever ending comes, control falls through to one kill(-pid, SIGKILL) on the group, then a final read and close. For a normal exit that is fine, because it only sweeps up leftover helpers. For Stopped or TimedOut it means the program never sees a signal it can handle, so a trap that deletes scratch files never runs.

I plan to send SIGTERM to the group only when the ending is not Exited, then wait a bounded grace of 200 ms, enough to clean up without making stop feel slow. While waiting I must keep draining the pipe. A program that writes during cleanup could otherwise block on a full pipe and never finish, and its output would be lost. So I will pull the poll-and-read step out into a small look lambda that both the main loop and the grace loop share, rather than copying it. The grace loop runs until Ended(pid) or the grace time passes. The unconditional SIGKILL stays afterward, so a program that ignores TERM, or the helpers it left behind, still dies, and reaping is unchanged. The header comment has to describe the TERM-then-KILL order.

Tests should cover two cases. In one, a converter traps TERM, deletes its scratch file and exits; after a stop the file must be gone. In the other, a converter ignores TERM; it must still be killed, its printed text still captured, and no child left unreaped.